Several lines in the list-item painter and its combo box run past the project's column limit: the `paint` signature, the edit-field rectangle lookup in `TListCombo::paintEvent`, and the `PaintEntry` call there. Wrap them so the file passes the line-length and formatting check, consistent with other files being reflowed the same way. Nothing about how entries or the combo box draw should change.

Today `TListItemPainter::paint` works out whether the row is highlighted (selected or hovered) and hands off to `PaintEntry`. `TListCombo::paintEvent` draws the combo control, returns early when there is no current index or no model, asks the style for the edit-field rectangle, switches the palette to the disabled group when the widget is disabled, and paints the current entry into that field. The logic is fine. The problem is only that three statements are wider than the column limit. The same kind of long `paint` signatures and expressions in the property-row painter and the drop-down form need the same treatment.

I will re-wrap rather than rename or extract helpers. Extracting a local for the model index would also shorten the call, but a formatter-style reflow keeps this a whitespace-only change that is easy to review. The last `paint` parameter goes onto a second line aligned under the first. The `subControlRect` call moves after the `=`. In the `PaintEntry` call, `font()` moves to the continuation line so the first line fits. Tokens and argument order stay identical, so there is no behaviour to test beyond a clean build and the formatter check passing on this file.